The Sun's model path, name, scale, flag, texture list and motion values exist only inside its constructor, and that constructor loads GPU resources. Tests and tools need to read the same data without a GL context, just as the Earth and Moon need.

Right now Sun::Sun builds a ModelInfo, a one-entry TextureSlot vector for sun.png bound to "textureColor", and a Motion of {0, 0, 100} as locals. It then passes them straight to load. Nothing outside can see those values without running load, and that needs a GL context. Earth and Moon are getting the same treatment, so the Sun should match them. I give it static info(), textures() and motion() that return exactly the current literals, and the constructor just calls load(info(), textures(), motion()). I pick static functions over static data members because they need no initialization-order care. They also keep the declarations in the header alongside the other bodies.

The Sun's header needs the three static declarations and probably an include of vector, as Moon and Earth get. A test should check, without GL, that Sun::info() has the sun.obj path, name "Sun", scale 5.0 and the false flag. It should also check the single texture slot and the motion values 0, 0 and 100.